The control-directory test fixture, like several other test fixtures, builds its own scratch directory under /tmp with mkdtemp. It deletes that directory by hand in TearDown. It also carries private ofstream/ifstream code for writing and reading whole files. The same boilerplate is copied across the compile, trayshift and dump tests. I want these fixtures to share one scratch-directory helper and one pair of whole-file read/write helpers. Cleanup then stays reliable, the fixtures stay short, and a fix to file handling reaches every test at once.

Today ControlDirTest::SetUp fills a "/tmp/mgctl-XXXXXX" pattern, calls mkdtemp and stores the result in dir_. It then records the old working directory and goes on with setup. TearDown restores the host, changes back to oldCwd_, and calls fs::remove_all on dir_ with the error code ignored. Write opens an ofstream in binary truncate mode and asserts good() with the file name as the message. Read slurps the file through istreambuf_iterator and returns an empty string when the file is missing. The other fixtures repeat all of this almost word for word.

I replace the mkdtemp dance with a TestDir member constructed with the prefix "mgctl-". SetUp takes dir_ from tmp_.path(). TestDir owns the removal, so the remove_all lines go. I declare tmp_ ahead of dir_ and the other members, and a member is initialised before SetUp runs. The directory therefore exists by the time SetUp reads its path and outlives TearDown. Write becomes an assertion on test_support::WriteFile, keeping the name in the failure message. Read forwards to test_support::ReadFile. The <fstream> and <iterator> includes can then go, provided nothing else in the file still uses them; I need to check ReadAnyCase and the remaining helpers for that. TearDown must still chdir back to oldCwd_ before the directory is destroyed, and it does, because the member is destroyed after TearDown returns.

I keep ReadFile returning empty for a missing file, because ReadAnyCase and the assertions probably depend on that. Existing tests should pass unchanged. That shows the directory is fresh per test, is removed afterwards, and that byte contents round-trip exactly, including NUL bytes.